When the morphological analyzer tags a kana-only morpheme such as ニ or さん as a numeral, the speller sends it through number handling rather than spelling it as the kana it is. Such numerals should come out as their kana reading, so text written in kana reads as written.

In addMorphemes, any morpheme whose subclass1 is "数" goes to addNumber. If addNumber returns an index other than k, the cursor moves to the end of the last token. This assumes the surface is a digit or kanji numeral. When the analyzer labels plain kana such as ニ or さん as a numeral, the number path takes over. The user wrote kana, and the speller should just spell that kana, not apply numeric reading. The fix belongs at this gate: skip number handling when the surface holds nothing but kana. Changing addNumber itself would spread the check across all its uses.

I'll add a small helper, written like the nearby isForeignLetterWord, that loops over the string with decodeUtf8 and accepts only isHiragana or isKatakana characters. Mixed kanji and kana, such as 二つ, still fails the helper and keeps number handling, and that is what I want. An empty surface returns false, so it also keeps the current path. Tests should cover ニ and さん tagged as numerals and spelled as kana, plus 二 and a mixed form still going to number reading.